There are two separate implementations of "pick the move that flips the most discs." The rules code scans every cell with a per-cell flip count. The opponent code has its own bitboard copy that returns move text. They must agree on the same cell and on tie-breaking. They should become one rules-level answer that the opponent also uses, with behaviour unchanged.

Today GreedyCell loops columns 1..kBoardSize and, within each column, rows 1..kBoardSize. For each cell it calls CountFlips and keeps the first cell with a strictly higher count. It returns c*10+r, or 0 when nothing flips. The opponent's GreedyMove does the same job on the bitboard: it takes legal moves lowest bit first, keeps the strict maximum of the flip count, and returns text or an empty string. I'll move the bitboard header from opponent to rules so the rules layer can use it. Then GreedyCell can take on the bitboard loop. I'm doing it this way because the rules layer shouldn't depend on the opponent layer.

The tie-break has to stay the same. Lowest bit first is column-major, like the old c-then-r loop, so the first of equal counts still wins. A board with no legal move must still give 0. After that, GreedyMove goes away. PlayedCell decodes GreedyCell's value into MoveText, and MasterHint's emptiness check becomes HasLegalMove. Tests should pin ties that span columns, blocked cells, and the no-move result of 0 and empty text.